The installer's config.json cannot yet say what a patch expects to find in the player's game. It is wanted as an optional "expects" member that maps places below the game folder, such as "data\\level.pak", to their SHA-256 hashes. Patch authors can then record their own unpatched game with patch_check --expect-game, and the installer can refuse a game that does not match before it writes anything. A malformed "expects" has to fail as a configuration error that names the bad entry and says what shape was wanted. Silently ignoring it is not acceptable.

Today read_installer_config reads the required string members and the optional keep_originals flag, and it throws config_error when something is wrong. It has no place for expectations. I am adding an expects list of place/hash pairs to installer_config and a reader step right after keep_originals. Because the member is optional, a document without it leaves the list empty. I keep the pairs in the order the JSON object yields them. The key "data\\level.pak" sorts before "readme.txt", so I assert on that entry.

The reader should judge places the way the checker prints them. That means reusing is_plain_place from the patch expectations code after converting with from_wtf8, instead of writing a second path rule here. The hash must be 64 lowercase hex digits in a JSON string, which is the form the checker writes. I check that with is_sha256_hex. Each failure gets its own message. A non-object value reports its JSON type name. A bad place quotes the place and gives "data\\level.pak" as the example. A bad hash quotes the place and says that no SHA-256 was given.

The tests should pin down the accepted shape, the empty default, and every rejection. For the overall shape, that covers an array and a string. For the hash, that covers a number, 63 digits, and uppercase digits. For the place, that covers a drive path, forward slashes, "..", a leading backslash, an empty name, and a reserved device name like CON.txt. I check message fragments rather than whole strings so the wording can be polished later. The place messages also have to show the name as it was given. Matching the five required members each time keeps the cases short. The end-to-end patch_check test covers the writer side separately.